Several dialog test files each carry their own copy of the helpers that build CRLF-joined working-copy text and split a working copy back into its non-blank lines. The copies have already drifted. The one in the server-alias and log-dialog tests is called LinesOf and treats only spaces as blank. The one in the settings tests is called FilledLines and also treats tabs as blank. Tests should share one definition, so that all dialog tests agree on what counts as a saved line and a future fix reaches all of them.

Right now this test file defines two helpers in its anonymous scope. CrlfLines joins a list of texts, ending each with "\r\n". LinesOf walks a working copy on "\r\n" boundaries and keeps every line that has a character other than a space. The tests for ServerAliasesDialog and the log dialogs compare LinesOf(WorkingCopy()) against expected text lists after OK or Apply. The settings dialog test file has nearly the same pair, CrlfLines and FilledLines, declared inline. FilledLines keeps a line only if it has something other than a space or a tab.

The problem is duplication that has already diverged. The two splitters both exist to drop the blank lines the model's writer puts around sections. They disagree on a line made only of tabs, or of spaces and tabs: LinesOf keeps it, FilledLines drops it. Nothing in these tests depends on that difference on purpose. It is just two hands writing the same thing. If the writer's blank-line handling changes, someone has to remember to update every copy.

I'm moving both helpers into one shared test-support header and including it from both test files. For the name, I'm keeping FilledLines rather than LinesOf. It says what the function returns, the settings tests already use it, and its comment about the writer's blank lines explains the filtering. I'm also keeping the tab-aware check, since " \t" is the stricter meaning of "holds something". Every call site here becomes FilledLines(WorkingCopy()), and the expected lists stay as they are. Adding a tab-aware LinesOf wrapper would keep the call sites untouched, but it would leave two names for one idea, which is what I'm trying to remove.

The edge cases come from the splitting loop. When the text doesn't end in "\r\n", the last piece runs to the end of the string. When it does end in "\r\n", start reaches the size and the loop stops without adding an empty line. Text that is only separators gives an empty list. The test where removing the last alias leaves only "ServerName main.test" relies on that: the vanished alias lines must not leave a phantom entry. The one change in behaviour is that whitespace-only lines with tabs now disappear on this side too. I expect no expectation here to contain such a line, since every expected text is a directive or a section tag. Still, I'll run the alias and log tests to confirm.

Other things need a look. The shared header has to supply CrlfLines as well. Both files defined it, and this file probably still uses it to install fixture text, so it can't just disappear. The helpers should also be marked inline so that including the header from several test files doesn't break the link. I'll check whether other test files under the dialogs tree carry their own copy, so they can move over at the same time. The include sits beside the dialog headers, and the fixture headers keep supplying Texts, WorkingCopy and RowTextsOf.

No new test is strictly needed, because the existing assertions exercise the helper on every save path. Still, a small direct test of the shared helper would pin down the agreed meaning: CRLF splitting, dropping of empty, space-only and tab-only lines, a missing final separator, and an empty input giving an empty list. Then the definition of "filled" can't drift again without a failing test.